The activity catalogue in the personal centre is tested only through the check list's programmatic calls, never the way a user actually uses it. I want tests that pin down real input. Clicking an item's box ticks or unticks it. Clicking its text only makes it current. The space bar toggles the current item. Whatever is ticked is what gets saved. The right-click menu must act on the item under the mouse, not on the one that was current before. Without this, ticks and menu actions can silently drift from what the user sees.

Today the catalogue test reads and sets ticks with the list's Checked and SetChecked calls, and clears every list with CheckAll(cbUnchecked). Saving with SkButton7 then stores the ticked IDs in list order in UInfo.SPID. That shows the storage is right when ticks arrive through the API. It says nothing about ticks made with the mouse or keyboard, or about which item the popup menu touches. Those are the paths a real user takes, and the library's item painting and hit-testing can go wrong on them without any current test noticing.

I am moving the test onto item-oriented accessors, ItemChecked and SetItemChecked. They make it plain that the tick belongs to an item index and not to the control as a whole. CheckAll is no longer used here. To clear all four lists, the test now loops over each list's Count() and unticks every index. That is what the assertion means anyway, and it does not depend on a tri-state argument the test has no interest in. Whether other callers in the project still use the old names needs a look before I settle the rename.

For the mouse I need real coordinates. ItemRect gives an item's rectangle. The list is a scroll area, so clicks have to go to its viewport and not to the outer widget, or Qt will not route them to the item view. I click at x offset 8 from the item's left edge, which lands on the box. I also click at offset 100, which lands on the text. The expectations are these: starting from SPID '1', unticking 洗碗 and ticking 站立 changes the ticks, and clicking 织毛衣's text makes it current (ItemIndex 4) without ticking it. For the space bar I make 下楼梯 current with SetItemIndex and send Key_Space to the list widget. The stored result must be exactly "3,20", which proves that the text click added nothing and that the order is still list order.

The menu case is subtle. A right click on a desktop is a mouse press and release, followed separately by a context-menu request. So the test sends both, the second as a QContextMenuEvent with local and global positions. Before the click I set the current item to index 0, the built-in 走路散步, on purpose. If the menu acted on the old current item, the test would fail. The popup hook checks that PopupMenu1 is the menu shown and clicks whichever menu item the test has chosen.

For the target I insert a user-defined activity, 遛狗 with ID 900 and sType 2, so it lands in RC_B and can be deleted, unlike a built-in one. N1 should put 遛狗 into edtHT and show the gb group. N2 should delete it. For the delete I expect no message boxes, no SpSet row with ID 900, and Find no longer locating 遛狗. I clear the hook afterwards so it does not leak into other tests. The test also needs the QAbstractScrollArea and QContextMenuEvent headers, and a wait for the form to be exposed, since hit-testing needs laid-out geometry.

This belongs with the same effort elsewhere in the suite, which drives the health list with clicks, arrows and typed characters, the profile combo boxes with keys and hover, and the login edits' frames. Each of those tests exercises the control as a user meets it rather than through setters.